Loading an interface picture into its slot and applying its colour key is written out by hand in several places: the game-over screen, the pointer picture on game entry, and the generic per-screen loader. These copies can drift apart. I want a single shared way to load an interface picture with a given key, so each caller does it the same way and the screen files stop depending on display internals.

The game-over screen has its own file-local `loadPicture(int)`. It fetches the slot from `thePictures.interfaceImages`, loads the bitmap named in `kInterfaceImageNames` through `theDisplay`, and sets a colour key of `packRgb(0, 255, 0)` when the load succeeds. `loadPointerPicture` repeats the same steps inline, and the generic screen loader does too, except that it takes the key from each `ScreenPicture`. I'm lifting those steps into one public function that takes an index and a key. It lives beside the generic loader and is declared in the screen-flow header. A helper that hardcodes green would not work, because the table-driven loader needs per-entry keys.

With that in place, this file calls the helper for the won or lost background and for the name prompt, both with the same green key. It then includes `screen_flow.hpp` and no longer needs `display.hpp` or `picture_surface.hpp`, though `pixel_format.hpp` stays for `packRgb`. The `if (slot)` guard moves into the helper, so a failed load still leaves the key unset. A test should check that the game-over screen still loads the correct background for `won()` and applies the green key.